Starting a new game, or starting the game script from the beginning, currently does nothing. StartNewGame returns -1 without touching anything, StartGameScript is empty, and the holiday check always answers "not a holiday". A new game therefore inherits the previous session's game variables, effects, windows and script position. Starting a game should give a clean state. Game variables should be reset, optionally from the project's variable-initialisation data. The message window, effects and modes should be reset, and the control script should run from its beginning. The holiday check should consult the project's holiday list.

Right now StartNewGame, StartGameScript and CheckHoliday are stubs. StartNewGame ignores its state flag, variable number and value and returns -1. StartGameScript does nothing. CheckHoliday always returns 0. A script that asks for a new game gets none of the reset it expects. Variables, effect channels, the reset words and each mode's internal state all carry over from whatever ran before. The script counters also stay where they were.

The variable reset needs care because not every range belongs to a game. I plan to clear 100..199 and 300 up to kVarCount, and leave 0..99 and 200..299 alone. Those two ranges probably hold system-wide or persistent values. When the settings' varInitFlag is set, and a variable-initialisation list is loaded, each variable takes the decimal value of its token instead of 0. If the list has no token for an index, that variable falls back to 0. StartGameScript always clears to 0, so only the full new-game start consults the list. I'll put this in one helper taking a fromList flag rather than duplicate the loop.

Both starts share a tail. It clears the reset words, resets all effects, stops the F5 skip and clears the message-mode flag. It then calls OnNewGame once and NewGame on every mode from 1 up to kModeCount that exists. That goes in a second helper. Each start keeps its own extras around it.

StartNewGame adds more reset work. It turns off the message window, its mode, the back-script mode and the stored option. It also resets the text position, re-enables printing on every effect channel and clears the layer-disable mask. It then stores the state flag and rewinds script 0's PC and call depth. The script level goes to 0, and the BGM stops when the state flag is non-zero. Finally it recalculates the wait count and sets the skip-film flag. It keeps returning -1. The script frame then runs the control script from PC 0, rather than running it here.

StartGameScript differs. It sets the script-start flag and also rewinds script 1's PC. Then it runs script 0 immediately with Run(-1). In StartNewGame the cut-in number of the print-message mode would also be reset, but that mode doesn't exist yet, so I'll leave a note. Null checks on effect_, scripts_[0], scripts_[1] and each mode let these calls work before initialisation finishes.

CheckHoliday just delegates to the holiday list when one is loaded and returns 1 or 0. With no list it returns 0 as before. That needs the holiday-list header, and the header should carry a forward declaration of the class.

Tests should pin down several things. Variables 0..99 and 200..299 survive a start while the others become 0, or become list values when varInitFlag is set. An explicit varNumber is set after the clear and wins over it. After StartNewGame the script level is 0 and script 0's PC is 0. The state flag decides whether the BGM stops. StartGameScript runs the control script at once. CheckHoliday is 0 without a list.